The test fakes keep two separate doubles for the outside world: one that records files opened and one that records programs started. The program-start port is being folded into the process starter, so the SysInfo tests need a single fake that records both, so they keep building and stay in line with the other tests.

Today the SysInfo tests build a FakeLauncher, which implements ProgramLauncher, and set its `result` to steer whether starting a system-info program works. That fake lives in the registry fakes header. Starting programs is moving onto ProcessStarter, which already has openFile, so the fake that records opened files, now FakeProcesses in Fakes.h, also records `started` paths and shares one `result` flag. I considered keeping FakeLauncher as a thin alias. But a single fake is simpler, and it matches what TestContext now hands to AppContext. The about-window test builds its SysInfo the same way, so it changes too.

In this file only the type name changes. The local variable stays `launcher`, and the tests still set `result` and read what was started. Because one `result` now governs both opening and starting, a test that sets it false makes both fail. That is fine for these tests but worth keeping in mind. The registry fakes header now includes Fakes.h, so these tests still see the fake. The existing assertions on started paths and on the failure message should pass unchanged.